The tuner test file is harder to read than it should be. Its header comment lists only some of what the file checks, and it repeats numbers that the test names already give. The pass-band and folding checks build two separate tone lists and run two near-identical loops that each construct a tuner and tune a tone. The tone generator also wraps the phase by hand. I want the file to read plainly while checking exactly what it checks today, at the same thresholds. Then a failure is easy to trace, and adding a tone or a rate pair is a one-line edit.

Right now the flatness-and-folding test builds two vectors, `span` and `fold`. It scales both in place by `c.out`, and it appends two tones per half-band stage to `fold`. It then runs two loops. Each loop makes a fresh `Tuner`, feeds it `Tone(c, hz, InputFor(c, t, 600))` and inspects the result. The span loop correlates the output against a complex exponential at `+hz` and expects the level within 0.1 dB of `kSteps`. The fold loop sums the output power and expects it below -80 dB relative to `kSteps * kSteps`. The set-up is identical in both loops and only the measurement differs, so the duplication invites the two halves to drift apart.

I'll keep a single list of tones, each paired with a flag saying whether it lies in the span. Every tone gets the same set-up. One pass over the output frames accumulates both the correlation `at` and the mean power, and the flag picks which assertion applies. I considered pulling each measurement into a helper, or keeping two loops around a shared lambda. A single tagged list is shorter, though, and it keeps the description of each tone next to its expectation. Computing both statistics for every tone costs nothing measurable at this output length.

The arithmetic must not change. `frames` becomes `y.size() / 2.0`, a double, and each term is divided by it as it is added. That gives the same mean the span loop got by dividing `abs(at)` at the end, and the same mean the fold loop got by dividing each squared sample. Summing `std::norm(v)` of the complex frame equals summing the squares of its I and Q values. The `1e-9` floor on power stays, so a perfectly silent output still gives a finite logarithm. The failure messages still carry the input rate, output rate and tone frequency. The tones per half-band stage still come from `HalfbandStages()` on a throwaway tuner, as they do now. The 0.1 dB and -80 dB bounds and the 600-frame request stay as they are.

In `Tone`, the phase is currently reduced with `phase - std::floor(phase)` before it goes to `std::polar`. At these lengths a double carries far more precision than the `complex<float>` the result is stored in. I expect that passing `2π · cycles · i` straight through loses nothing that survives the cast to float, so the loop can be written as a single expression. This is the one change that could shift numbers at all. It needs a run at all three rate pairs in `kConfigs` to confirm the 0.1 dB margin still holds comfortably at the span edges of ±0.45 times the output rate.

I'll rewrite the header comment to say what the file covers: three pairs of rates, pass band, folding, chunking, settling and refused values. The specific figures already appear in the test names. Other test files get a similar tidy-up. The IQ-sample format test, for example, can compare whole complex vectors and spell its float bytes out explicitly, so it no longer relies on `memcpy` and the host's byte order.

This is a test-only refactor, so the test itself has to show it still catches faults. Each in-span tone should still fail if the tuner's gain is off by more than 0.1 dB. Each folding tone should still fail if anything above -80 dB leaks through. Temporarily breaking the tuner's gain, or a half-band filter, should trip the matching branch before I trust the merged loop.